Adding rows during a scan costs more than it should. Each file row is written one cell at a time, and every cell write rebuilds that row's whole packed storage and sends its own change notification to the view. So a row with several columns is rebuilt and announced several times. I want a freshly added row to be stored with a single write and announced once. Cell contents, including empty cells and embedded NUL bytes, must come out exactly as they do today.

Today `CellTable::setCell` gathers all of the row's cells, on the stack when there are at most `kInlineColumns` of them, and substitutes the new text for one column. It then sizes, allocates and fills a complete new block of length headers followed by bytes, and swaps it into `r.block`. `GridWidget::AddFileRow` calls `setCell` once for each file-row key after `insertRow`, and looks up `columnForKey` for every key on every row. Each of those writes also goes through `GridModel::setCell` and emits its own `dataChanged`. The row is packed once per cell, which is the waste. I'll move the packing into a static helper that takes a span of texts. `setCell` keeps its gathering step and hands the result to the helper. A new whole-row entry point passes its texts straight through, after asserting that it got exactly `columns_` of them. The helper builds the new block before the old one is replaced. That matters because a cell rewritten from the row's own bytes stays valid only if the old block is still alive while copying.

On the model side, a whole-row setter writes once and follows the same rules as `setCell` for rows not yet announced and for suspended drawing. Otherwise it emits one `dataChanged` spanning every column. The widget caches the key columns and a texts vector once, in the constructor. For each row it resets the vector to empty views, fills in the mapped columns, and passes it on. The strings behind those views live in the local `cells` array, which outlives the call. The CSV export can use the cached columns too. The test should write a whole row with an empty cell and an embedded NUL, then rewrite one cell from another cell's substring, and check that every cell is intact.